The fit-check form that builds the lidar model selection dialog lists its choices by counting integer model numbers from Fenk-U to Algorithm Box. It should take its entries from the model table, as the rest of the app now does. Then the screenshot matches what users really see, and a new model shows up without edits here.

Right now the dialog_question entry in kForms loops an int from LIDAR_FENK_U to LIDAR_ALG_BOX and calls lidar_type_name on each value. That quietly assumes the models are contiguous enum values and that ALG_BOX is the last one. The playback code and the tests are moving to iterating device_models(), so this form would be left as the one place still hard-coding the range. If a model is added or reordered, the picture would drift from the real dialog. I'll include devicemodels.h and build the labels from each DeviceModel's type.

device_models() yields every model except the unknown one, and the reworked test pins that (next ends at LIDAR_UNKNOWN). So the label set stays the same five names as the old bounds gave. lidar_type_name now probably lives with the model table. I should check that it is still reachable from here through the includes.